The public header's accounts section has a heading and nothing else, so callers have no declarations for the account functions. They cannot list, look up, add, delete or reorder accounts, read account fields, or test agreement flags without writing their own prototypes and guessing argument types, buffer rules and return values. Please declare the full accounts API in that section. Each declaration needs a short note on the account-number format, field widths, return values and the flag bits that IsSupportedAgreementAccount's mask uses, so callers can rely on the header and not on guesswork.

Right now the accounts section of this header holds only its banner and the "(section: accounts)" tag, and then it goes straight into the security-services section. Nothing that deals with accounts is declared. Any caller that wants the account count, an account's branch name or the account block has to declare the function itself. A wrong guess at a parameter type or at the calling convention fails quietly at run time and not at compile time.

I plan to put every declaration in this section, written like the rest of the header: TRELLIS_API and TRELLIS_CALL, fixed-width integer types, and a one-line comment on each function. Some rules are shared by many functions, and I state those once. Account arguments are 11-digit numbers padded with NUL bytes up to 12. Copy-out queries return the text length, or -1 when no account matches. Each copy-out function also gets its field width, because that tells the caller how big the buffer must be. GetAccProductName needs a special note: a 6-byte prefix raises its width from 51 to 57 for accounts with entry byte 132 set.

IsSupportedAgreementAccount takes a uint32_t mask, so the flag bits must be public too. I use #define constants with a u suffix and not an enum. An enum has a signed int type, which fits badly with an unsigned mask, and callers will OR these bits together anyway. The comment says that only bits 16 to 22, 24 and 25 ever come from the login entry marks. Bit 23 is the trust flag and is set when the account is registered as a trust account. No other bit is used. The list the library keeps is declared as an opaque TrellisAccountList typedef and nothing more. Only SortAccountHistoryOrder takes one, and only the library creates them, so exposing the struct layout would tie callers to internals.

The signatures need care. They are not uniform. GetAccountByIndex, GetAccounts, GetAccountsWithTrust, GetAccountsAll and GetFixedAccountList take an int32_t size. GetAccountByIndexTotal and the field getters take uint32_t. GetAccTotalTradeType returns a char, and AddIntAccount, SetUseAccount and the list-maintenance calls return void. I have to check each one against its definition, not tidy them up, or the header will disagree with the implementation. A few comments record behaviour a caller would not expect. AddIntAccount takes the account off the session's internal-account list despite its name. GetIntAccountInfo writes 11-byte entries with no separator into a buffer of at least 55 bytes. GetFixedAccountList returns -1 outside HTS mode.

Other places probably need attention as well. I still need to check that each function is exported under the same name, with the same convention, in whatever export list the build uses. I also need to check that the definitions include this header, so the compiler compares prototypes with definitions. Any bindings or documentation generated from the header will pick up the new section and should be looked at.

A test should build a C file that includes the header and calls each function, so any signature mismatch shows up at compile time. At run time it should check the following: the flag constants have exactly the values listed; copy-out queries return -1 for an unknown account and the text length otherwise; GetAccounts and its variants write 31-byte entries (11 number, 20 name, blank-filled, last byte NUL) and return the entry count; GetAccountByIndex returns -1 for an index out of range; and MoveAccountToIndex returns 0, or -1 when it refuses.